In the CanvasMarking test ContactAtOrPastTheRightBusWidensOneCellPerStepUntilTheGridIsFull, the table of widening cases is laid out to follow the formatter's continuation-line alignment. That layout is fragile and does not match how the rest of the file is formatted. The table should stay in a fixed, compact form that the formatter leaves alone, so later formatting runs produce no churn.

The test keeps its cases in a C array of std::array<std::uint32_t, 6>. Each row holds x, result, bus end, columns after, boxes and the column marked, and the rows are stacked under the opening brace, aligned to the declaration. The layout depends on how wide the declaration is, so a rename or a formatter version change would reflow all four rows. The values themselves are fine: 1120 through 1360 widen, and 1440 is refused, which leaves the bus end at 1120 and the columns at 40.

I want to wrap the table in clang-format off and on markers and put the four rows together on one continuation line after the opening brace. Changing the formatter config for the whole file would be the wrong fix, because only this table needs a fixed shape. No values change, and neither do the structured-binding loop or restart(). The test should keep asserting exactly the same results, so it is enough to rebuild and check that it still passes and that running clang-format leaves the table untouched.